When a world is disposed, its reservation grid is kept for reuse even while the allocation hooks are swapped, for example by a test that counts or fails allocations. That test then never sees the grid freed. Only grids disposed under the program's starting allocation hooks should be kept. Grids disposed under any other hooks should be freed as before, so such tests see every grid come and go.

Today keepGrid frees the grid only when gridBytes(width, height) is over CGV_PATHS_KEPT_GRID_BYTES. In every other case it clears the cells and keeps the grid, whatever ocalloc and ofree are at that moment. The header comment says a kept grid goes only to a world made under the same hooks, so the take side already appears to check hooks. The dispose side does not. A test that installs a counting or failing ofree and disposes a map never sees that free; the grid stays in the keep slot instead. I'll capture the hooks the program started with as namespace-level constants, startCalloc and startFree, initialised from ocalloc and ofree. keepGrid will then free through ofree whenever either current hook differs from its start value. Comparing against the start hooks is simpler than recording the hooks of each grid. It also limits keeping to the normal run.

One edge case is static initialisation order. The constants must be initialised before anything replaces the hooks, which probably holds, but it is worth a check. The header comment needs rewording. In the test, I'll add a free hook that stands in for the current ofree and notes when the map's grid goes by. The test should dispose under that hook, expect the grid to be freed, then rebuild a 16 by 16 map so the fixture still has a map. The existing "other hooks" case should become a calloc hook that delegates to the real one, not std::calloc.